Reading a large topography file holds two full copies of its contents in memory at the peak: the whole raw text of the file, and the parsed points built from it. Both live together until decoding finishes. Reading a topography file should take less memory at its worst point, so that larger files load, or fail only when truly too big, instead of running out early.

At present readTopFile reads the whole file into a QByteArray and passes it by const reference to decodeTop. decodeTop wraps decodeTopBytes in refusedWhenOutOfMemory. decodeTopBytes counts the lines first, reserves the list once, and parses each pair of numbers into a TopUnit. Then it builds the result. Because the caller owns the bytes and they are const all the way down, the text stays alive until readTopFile returns. That is after the data set has been built. So the text and the points overlap for the whole build.

My fix is to let the text go as soon as the last unit is appended. decodeTop will take its QByteArray by value, and readTopFile will move into it, so no copy is made. decodeTopBytes will take a non-const reference and reset it to an empty QByteArray after the parse loop. I keep the const reference on decodeAbmnui and decodeD2d. Only the topography path is in scope. The header comment must say that a moved-in argument no longer adds to the peak. Callers that pass an lvalue still work, but they only share the text rather than copy it, and get no saving. The other callers of decodeTop probably need a look to see whether they should move too. A test should pin down that decoding the same top text gives the same points and file info as before. It should also check that an empty or refused file still returns the same result.